Design > Create Netlist needs a Save dialog that offers the netlist formats as file-type filters: SPICE, PCB and JSON for text, SQLite for the database. The first filter should be selected. A name typed without an extension should get the extension of the filter picked last. Overwriting an existing file should still ask first. Without this, the command has no way to ask where to write the netlist or in which format.

The Qt dialogs code already has factory functions, such as the PDF and save-project dialogs, each with a test that checks how the dialog is set up. The new Create Netlist command needs a general save dialog. It takes a caption, a list of label/suffix filters and a suggested name, and returns the path plus the index of the chosen filter. I follow the same pattern: a factory that builds the QFileDialog, and a ChooseFileToWrite wrapper that runs it and maps selectedNameFilter back to an index, falling back to 0. Calling QFileDialog's static getSaveFileName would not let a test check the setup.

The awkward part is the default suffix. QFileDialog keeps a single defaultSuffix, so I connect to filterSelected and switch the suffix to match the label picked. Labels I don't recognise leave it unchanged. An empty filter list leaves no filter selected and no suffix set. The test should pin down the caption, AcceptSave mode, the filter labels in order, the first filter selected with its suffix, that overwrite confirmation is not turned off, and that the suggested name is selected. It should then emit filterSelected for the second label and check that the suffix becomes "net". Emitting the signal directly means the test never has to run the dialog.